Object names given by users, whether a model file's "function" field or a CLI object name, are lowercased in several places, each with its own copy of the same code. That duplication risks the rules drifting apart. The model loader should fold names exactly as the compiler's object lookup expects, using one shared rule. Results should stay the same.

Right now the model loader has a private `lowerCase` helper. `compiledFor` uses it on the "function" string before it searches the compiled objects of the source file. The CLI's `requireObject` and `oneObjectModel` each do the same `std::transform`/`tolower` dance inline. That makes three copies of one rule. The rule really belongs to the compiler, because the compiler decides how object names are stored. So I'm putting `lang::lowerObjectName` next to `findObject` in the compiler and having every caller use it. Keeping a helper local to the model file would leave the CLI copies where they are.

The behaviour is unchanged. The new function casts each char through `unsigned char` before `tolower`, just as the old lambda did, so bytes above 127 stay defined. In this file, `compiledFor` calls the lang function and pulls in `lang/compiler.h`. The local helper goes away, and `<algorithm>` may no longer be needed here, which is worth checking. A test should load a model whose "function" is written in mixed case and confirm it finds the lowercase compiled object. It should also check that a misspelled name still produces the not-found error.